DIBs that are copied from a block or loaded from a file do not always carry the same colour count as a DIB created directly. An 8-bit picture whose header says 0 colours ends up reporting 0, while creating one with the full table of 256 reports 256. Code that reads that count then disagrees depending on where the DIB came from. Separately, 4-bit pictures wider than 2^29 pixels return wrong pixels near the end of a row. Both should behave consistently: the counts should match creation, and pixels of very wide sub-byte rows should be correct.

In `sup_DibCopy`, when no destination is given, the code makes a new DIB with `sup_DibCreate(w, h, src->biBitCount, tableBytes / 4, 1)` and copies the colour table into it. It then overwrites `dst->biClrUsed` with `src->biClrUsed` and copies `biCompression`. That overwrite undoes whatever `sup_DibCreate` decided. A source built with `sup_DibCreate(5, 2, 8, 0, 1)` reports `biClrUsed` of 0, so its copy reports 0 too. A DIB created with 256 colours reports 256. Since `tableBytes` is probably the size of the table actually in use, which for an 8-bit picture with a 0 count is the full 1024 bytes, the creation call already receives 256 colours and would record the right count if left alone. I plan to drop the `biClrUsed` assignment and keep the `biCompression` one. I am not adding a special case for a 0 count. Then a copy always agrees with creation. Loading probably goes through the same path, so a BMP file whose `biClrUsed` is 0 should come out with 256. I still need to check that loading really reaches this branch, rather than building its header some other way.

The second problem is in `GetBits` and `SetBits`. Both compute `bit = x * bits` as an `int`. For 4-bit pixels, any `x` at or beyond 2^29 makes that product overflow. The byte index `bit >> 3` is then garbage, so reads return wrong values and writes land outside the row. The fix is to compute the offset as `std::int64_t{x} * bits`. `x` can stay an `int`, because the width itself fits. In `SetBits` the shift is `8 - bits - (bit & 7)`, which is always small, so I will narrow `bit & 7` back to `int` with a cast. The mask arithmetic can stay in `u32`. A one-line comment in the code should say why the offsets are 64-bit. Other helpers that index rows by `x * bits` or by stride times row may have the same issue. They need a look, but the test below only exercises a single row.

The tests go in the BMP mapping suite. For the colour count, I will write an 8-bit paletted picture with Pillow and patch `biClrUsed` at byte offset 46 to 0. After loading a sub-rectangle, the test expects `biClrUsed == 256`, and also one pixel value, so the table and the data are still read correctly. Then it copies a 0-count created DIB with `sup_DibCopy` and compares its count both to a DIB created with 256 colours and to the literal 256.

For the wide row, I need a 4-bit, one-row BMP of width 0x60000010 without writing gigabytes. I will write the header and a 16-entry palette, then seek to the final 8 bytes of the row and write nibbles 0 to F. The result is a sparse file whose size should equal the data offset plus `sup_DibStride(width, 4)`, and I will assert that size. Loading from x = 0x60000000 with width 16 should yield values 0..15. Loading from x = 0x60000004 with width 12 starts two bytes later, still on a byte boundary, so it checks the byte index but not the nibble offset. Each pixel i should equal 16 − w + i.

I will also attach a `ReportCatcher` and expect no reports, so the loader neither rejects the width nor complains about the file. That test depends on the filesystem supporting sparse files. It also depends on the loader reading only the requested span rather than the whole row, which I believe it does through mapping.